The time-zone record the calculation line reads has gained a trailing text field, as part of wider work to stop English words leaking into translated screens. The calculation-line test that spells out a zone in full must name that field too, while its expected line stays the same.

The test WordsAnotherLanguageFillsReplaceEveryEnglishWord builds a zone inline with four values: "Indian Time", "IST", 23400, true. It expects the line to read "k: [Indian Time] IST +s +06:30", so the substitute zoneName hook wraps the full zone name. The zone type now has a fifth, string-like member. Brace initialisation with four values would still compile and leave that member empty. But leaving a field out of a brace list probably draws a missing-initialiser warning, and hides from a reader that the record has changed. So I spell it out as an empty string rather than relying on the default.

An empty value should leave the output unchanged. The same assertion and expected text then show that an unset new field does not disturb the translated words, the name hook or the +06:30 offset. I do not know yet what the field is for, so it still needs a look. If the calculation line starts reading it, a separate case with a non-empty value should show its effect. Other places that build this zone with brace lists probably need the same fifth value.